When a recording is made from the monitor, nothing beside its data files records the setup that was in force. If a tare or a scaling later proves wrong, the raw data cannot be mended. Each recording should keep the setup as it stood, tare included.

Today TMonitorRun builds each pair of files from a base name in MakeWriter, and it keeps the command line, the files' names and the per-module writer state. It knows nothing of the setup the window applies, so the tare and scaling live only in the window. My plan is to have the run hold the setup as JSON text. I will set it through a new SetSetupText, guarded by RecordLock, and write it to BASE.setup.json next to the .h5 every time a writer is made. That covers both the first files and the files made when recording goes on into a new pair. The window already passes through ApplySetup whenever the setup or a tare changes, so it should push setup::SetupJson(CurrentSetup) from there.

I prefer text over a setup object because the run then stays free of setup types and only has to copy a string under the lock. If the text is empty, no file is written. If the file cannot be flushed, MakeWriter should fail with a message rather than record without it. A test should record from the window after taring and then load BASE.setup.json. The loaded setup should equal the window's Setup(), and the tare should come back at about 2.0 mV.